Private member fields are named inconsistently across the codebase. The location data file class and its nested lock class use an `m_` prefix (`m_yol`, `m_veri`, `m_atlanan`, `m_kilit`, `m_sonuc`). Classes such as the single-instance guard and the XDG autostart entry use bare PascalCase names (`Klasor`, `Ad`, `Kilit`, `Sunucu`, `ProgramYolu`), which look like methods or types. All private fields should follow one convention: lowercase with a trailing underscore. Anyone reading a class should be able to tell members from locals, accessors and nested types at a glance. Behaviour must not change.

The location file class keeps three pieces of state. There is the path it was built for, the raw bytes of the last read, and the 1-based line numbers the last parse skipped. All three carry an `m_` prefix. The nested `Kilit` class does the same with its `QLockFile` pointer and its result. Elsewhere, `TekOrnek` stores `Klasor`, `Ad`, `Kilit` and `Sunucu` as members, and `XdgOturumAcmaKaydi` stores `ProgramYolu` and `Klasor`. Those PascalCase names read exactly like the project's method names (`Yol()`, `Hedef()`, `DosyaYolu()`). A member called `Kilit` sits uncomfortably close to the nested type `KonumDosyasi::Kilit`. There is no bug, but the three styles make the code harder to scan.

I'm settling on a lowercase name with a trailing underscore. The newer window code already writes its fields that way (`b_`, `mesajForm_`, `ustte_`, `tepsiVar_`). I could instead standardise on `m_`, since this file already uses it, but that would mean touching every PascalCase field in the other classes anyway. A trailing underscore keeps the Turkish word itself at the front of the name, which reads better. Dropping prefixes altogether is not an option: `yol` would collide with the parameter names the constructors and `DosyaYolu` already use (`yol`, `klasor`).

In this file the rename covers a few places. The constructor initialiser and the `DosyaYolu` factory, which overwrites the path after building from the parent folder. `Yol`, `Hedef` and `GeciciYol`. `Oku`, which clears the data and skipped lines, checks size, and reads at most `EnBuyukBoyut + 1` bytes before discarding an oversize result. Both `DosyadanOku` overloads. `SatirEkle`, which appends CR LF when the previous bytes are not empty and don't end with it. The `Kilit` constructor, which builds the lock path from `dosya.yol_` when the target is empty. It can still reach the outer class's private field, because a nested class has the same access as a member. Its continuation line shifts one column when `m_kilit` becomes `kilit_`, and I'll realign it to keep the formatter quiet.

The header has to change in step. The inline accessors `AtlananSatirlar()` and `Kilit::Sonuc()` return the fields directly, so they need the new names. The private declarations need them too, and the comment on the data buffer should stay with it. The same treatment goes to `TekOrnek` and `XdgOturumAcmaKaydi`, in both their sources and headers. Their headers are probably where `Kilit`, `Sunucu` and the others are declared, and I still need to check that nothing outside those classes reached for those names.

Edge cases are few because this is purely mechanical. I have to make sure no local variable or parameter already uses one of the new names and ends up shadowing a field. In `SatirEkle` the local is `veri`, and the field becomes `veri_`, so they stay distinct. In `Kilit` the local is `hedef`, which doesn't clash either. I'll also grep this file and its header for any remaining `m_` so no half-renamed use is left to break the build.

No new test is needed. The observable behaviour is unchanged: read results, skipped-line numbers, lock outcomes and append results should all stay the same. The existing tests for reading, oversize files, skipped lines, locking and appending should pass untouched. A clean build on every platform matters here, including the Windows branch of `SoketYolu`, which only compiles there. That build is the real check that every use of the renamed fields was caught.